Every IndexSearch on a B-tree index currently descends from the root, even when the cursor's path already leads to the leaf that holds the wanted key. Workloads that search for keys close to the previous one, such as stepping through nearby values or repeated lookups, pay for a full descent each time. We want such searches to be answered from the current leaf when that is certain to give the same result. Results and record numbers must stay exactly as they are today, including after inserts, deletes and dropped cached pages.

Today IndexSearch always calls InternalSearch, which walks from the root and views pages along the way. The path from the previous search is often still intact in FNodes, and its leaf already holds the wanted key, so the descent is wasted work. Before the leaf can be reused I have to be sure the path is still current. That means FNodesValid and FPathValid are set, FNodes.size() equals *FDepth, the first node's address equals *FRoot, and there is more than one level. The leaf itself must not be a viewed-only page, must have a real address, must be unchanged, and must be a leaf.

Reusing the leaf is only correct when no other leaf can hold an entry that matches the key over the compared fields. So I require the key to compare strictly greater than the leaf's first entry and strictly less than its last entry. With an equal comparison at either edge, equal entries could run into a neighbouring leaf, and a limited search with sbLower or sbUpper might need that neighbour. I also require at least 3 entries, so that a strictly inner position can exist. To make these edge comparisons I need a TNode::CompareEntry that compares the same way SearchNode does, including the in-place first-field fast path. I'll factor the first-field comparison out of PartitionOnFirstField and share it between the two.

After a leaf-only search I store the position in FInsertPositions.back() and clear FInsertSearchValid. IndexSearch sets that flag again itself for unlimited searches. When any check fails, the helper leaves everything untouched and the code falls back to InternalSearch. The record-number test should mix in probes near the previous key across random inserts, deletes and cache drops, and check both the found value and GetRecordNo against the model.